The main view carries the instrument's state itself: the device readiness, serial and model, the channels' recording settings and histories, and startup opening. That mixes display with instrument handling. The instrument-facing state should be reachable through a session the view holds, and the tests should follow it there.

Today CZorvView inherits CChannelSettings, IChannelHistories and ISupervisedView. So a test rig calls view->SkipStartupOpen(), view->IsDeviceReady() and view->GetModel() directly on the view. The recording settings such as m_nRecordLen and m_nRandomization are view members too. The view is now built on an instrument session, either the application's or its own on the engine, and exposes it through Session(). Channel settings live there, reached through GetChannelSettings(), and the water-calibration dialogs are reached through GetWaterCalibrationDialogs(). This cell-count test file only needs its calls rerouted. SkipStartupOpen, IsDeviceReady and GetModel go through view->Session(). The rig's setup and its take-up check keep their order and their waits.

I could keep forwarding methods on the view so tests don't change. But that keeps the view a supervisor in everything but name. Going through Session() makes the ownership visible. The test should still pin down that a new count record gets the serial 1047 and the model the session reports. That model presumably matches the 230 the rig waits for.